The native file handler setup looks things up in a different order than the equivalent Python expression `os.makedirs(os.path.dirname(self.file), exist_ok=True)`. When more than one lookup fails or has side effects, the wrong exception surfaces. It should follow Python's evaluation order exactly.

Today `file_handler_body` fetches `os.makedirs` and `os.path`, then reads `self.file`, and only then resolves `dirname` inside `call_method`. Python evaluates `os.path.dirname` as a callee before it evaluates the argument `self.file`. So if `dirname` is missing and `file` also raises, the C path reports the `file` error while Python reports the `dirname` one. Any attribute side effects also run in a different order. The fix is to fetch `dirname` from `os.path` right after `os.path`, before reading `self.file`, and then call it with `PyObject_CallOneArg`. The `call_method` helper is no use here because it binds the name only at call time. If `os.path` itself fails, the null check on `dirname` carries that error through.

The same ordering fix probably belongs wherever `call_method` hides a late lookup. That includes `setLevel`, `setFormatter` and the `getLogger`/`name` order in close. A test should stub `os.path` without `dirname` and give a handler whose `file` raises, then check which exception propagates.